The profit and loss screen adds up line totals from the stock movement tables, grouped by each line's own date. Its purchase and sale figures ignore the document discount, and they do not match the purchase and sale reports or the printed documents. The screen should sum the settled documents dated in the range, after discount and before VAT. It should also state plainly that it compares purchases with sales and does not value stock, so users read the result correctly.

Today `sumOf` takes a table name, "instock" or "outstock". It runs `select sum(total), bill_date ... group by bill_date` over the range and rounds each day's sum into ten-thousandths. That counts lines by the date they were recorded and never applies the header discount, so its totals disagree with the purchase and sale reports. Those reports now share the header discount across the lines. I could patch the SQL to subtract discounts, but then the rounding and VAT rules would live in a second place and could drift. Instead I'll make `sumOf` take a sale flag. It will select the bill numbers from g_sale or g_buy whose header date falls in the range, then read each one through `Trading::readFigures` with `TradeReports::documentMode`. Each document's `afterDiscount` is summed, so the figure is the one its print shows. Any read error is reported and stops the process.

The header comment and declaration change to match. A wrapped note under the figures will say the screen compares buying with selling and does not value stock. A test should take one month and check that this screen's purchases and sales equal the reports' amounts for the same dates, including a discounted document and a flat-rate one.